FErase only works on plain files. When a drive maps to the database store, erasing a table name does nothing useful: it unlinks a host path, so the table in the database stays. Erasing a structure table after a rebuild should work the same on both stores. It should return 0 when the table was removed and -1 when there was nothing to remove or it could not be removed, for example because someone is using it. A text file lying in the drive's folder beside the tables should still be erasable by name on a database drive. The structure-copy tests should cover both stores.

Today FErase turns the name into a host path with HostPath and calls unlink on it, returning 0 or -1. That fits a DBF drive, where a table is a file. On a database drive the name does not point at a file. It points at a row in the kalvento_tables catalog plus a SQL table and its orders. So the rebuild sequence in the structure-copy test (backup, working copy, Struct.dbf, erase) cannot be run against the database store. The cause is that FErase goes around the table-place abstraction that DbCreate and the existence check already use.

I want an erase next to CreateTableStore and TableStoreExists, taking a TablePlace and returning an optional bool. nullopt means there is no such table, false means it exists but cannot be removed, and true means it was removed. For files, unlink with ENOENT gives nullopt and any other failure gives false. For the database, PgStore needs an Erase. PgStore::Create already has the drop-if-unused logic inline: it looks up the catalog row, tries the use advisory lock on the table's oid, drops the table and deletes the row. I'll pull that out into a DropUnused helper that returns the same three-way answer. Create then throws its existing "Tabelle wird benutzt" error only on false, and Erase reuses the helper under the catalog advisory lock. I prefer this to writing a second copy of the lock-and-drop logic, because two copies would drift apart on which lock means "in use".

One edge case is a database where the catalog table has never been created. DropUnused would then query a missing relation. Erase should check to_regclass('kalvento_tables') first and return nullopt when it is absent, and it must not create the catalog the way Create does. Erase also takes the catalog lock, so it serialises with Create.

The other edge case is a non-table file on a database drive, such as a notes file beside the tables. If the database says there is no such table and the place is in the database, FErase should fall back to a file place built from HostPath and unlink that. The result should be 0 only when the answer is true. Both nullopt and false map to -1, so erasing twice gives 0 and then -1, as before. The unistd include moves from the structure-copy code to the table-place code.

The tests become value-parameterised over both stores, using StoreDir and a BothStoresTest fixture with INSTANTIATE_TEST_SUITE_P. They need to pin down several things. Erasing Struct.dbf gives 0 and then -1 on either store. A file written to the host folder beside the tables can be erased through FErase and is gone afterwards. The whole-table export test currently compares the raw DBF bytes after the header. That only makes sense when the store has files, so I'll guard it with dir.files() and read through hostFile. I'll also add a store-neutral check: reopen the copy, expect 1000 records, and compare each number, text and deleted flag. The test name should say "copies every record as it is" rather than "byte for byte". The in-use refusal test should run on both stores too.

Still worth a look: whether LocateTable with an empty extension resolves "Struct.dbf" to the same catalog path that DbCreate used on the database store. It probably does, since the erase-twice expectations depend on it.